The programs' first window is slow to appear. Loading the system font configuration takes noticeable time, and it runs on the main thread only once Qt first needs fonts. That load should overlap with the rest of startup, so the first window paints sooner. The benchmark should measure how much that overlap gains.

Today nothing touches fontconfig until Qt's font database asks for it. Qt calls FcInit itself, so the whole configuration parse sits on the critical path before the first window can lay out text. My plan is to make a small RAII object at the very top of main, before the scan threads and the QApplication. When LEDORA_HAS_FONTCONFIG is defined, it starts a std::thread that calls FcInit. When Qt later calls FcInit, it only finds the configuration already loaded. I am not restructuring Qt's font setup, because warming fontconfig's global state from a side thread is the least invasive approach. Builds without fontconfig get an object that does nothing, since the thread is never joinable. waitUntilLoaded joins the thread if it is joinable, and the destructor calls it too, so no thread outlives main.

Both mains call waitUntilLoaded right before they create the first window. That way Qt never races our FcInit; I should still check whether FcInit is safe to call concurrently at all. The first-window benchmark needs a third kind, a trivial window with the font configuration loaded aside, which the child then waits on. Comparing its time with the plain trivial window shows the gain.